The filesystem library's sources use inconsistent formatting. Pointers and references bind to the variable name (`const path &p`), and lines wrap at roughly 80 columns, so signatures such as the directory_iterator copy assignment and the free operator== spill across several lines. Include order is also not sorted case-sensitively. I want the directory iterator source, its header and the related filesystem sources brought to one style: type-bound `&` and `*`, a wider column limit, and sorted includes. Behaviour must not change. Reviewers should be able to read these files without tripping over wrap noise.

The directory iterator implementation currently writes `const char *kSource`, `const path &p` and `std::error_code &ec`. With the short column limit, `directory_iterator::operator=` has its return type on its own line, above the qualified name. The code itself is fine. The constructor tries `vfs_directory_iterator` first and otherwise opens the folder on disk. The copy constructor and copy assignment clone `mBaseIt` when it is non-null. `increment` and `operator*` call `require_impl` with the line numbers 120 and 128, and `operator==` compares the impl pointers. None of that logic should be touched.

A mechanical reformat across the whole filesystem component is better than fixing one file by hand. The header, the Boost-backed entry and iterator implementation, and the operations source all share the same habits, so I apply one consistent style: left-aligned pointers and references, a longer line limit that lets `operator=`, the friend `operator==` and `release()` fit on one line, and case-sensitive include sorting, which moves `detail/DirIterImpl.h` after `Path.h`. Hand-editing only a few signatures would leave the rest drifting.

Two things need care. String literals like `kSource` must stay byte-identical, and so must the literal line numbers passed to `require_impl` and `failAssertion`. They are data, not source positions, so the reflow must not "correct" them even though the surrounding line numbering shifts. The include reorder in the header should be harmless, but I should check that no header depends on being included before another. No new test is needed. The existing directory iteration and copy tests should pass unchanged, and a build confirms the reorder compiles.